The GLSL-to-Metal converter is tested only on a few hand-picked shaders. Nobody knows how it handles the rest of the valid shader corpus. It might emit Metal that does not compile, or refuse shaders without saying why. We also do not know whether it survives malformed input or concurrent use.

Every valid corpus shader should either convert to Metal that compiles or be refused with a recognised reason. Mutated input should never crash or leak, and a refusal should always come with a log. Conversions on two threads should match single-threaded output. Converter bugs this exposes should be fixed.

Today the converter test file checks a few converted pipelines by looking for substrings of the MSL and argument slots. That shows the layer examples keep their names and bindings, but it says little about the breadth of GLSL the converter accepts. The corpus helpers already give me many valid shaders, and the Metal compiler wrapper can compile a result in the test. So a sweep over the corpus can check that what converts also compiles, rather than only that the output looks plausible.

Some refusals are legitimate, so the corpus test cannot demand that everything converts. I want a fixed set of accepted refusal messages, one prefix per construct the converter names: built-ins, samplers, uniforms and their initialisers, matrix attributes, names, fields, operations, texture operations, offsets, calls, oversized shaders, and the two "at most 16" limits. Any error line outside that set is a failure. So is a refusal with no error line. I run the sweep at step 4 to keep it affordable. I also print a tally of refusal reasons so drift is visible. The floors of more than 800 converted and more than 5 refused stop the test from passing because the corpus quietly shrank or refusals vanished.

Running the whole corpus through the Metal printer probably exposes real bugs, and two are clear enough to fix alongside. First, a structure declared again in an inner scope appears twice in the record order. That gives a duplicate declaration, and two different structures with one name collide. I skip records that already have a name, and give a fresh "gl_" name to any name already printed. Structures containing opaque types are only declared and never printed, because shaders using them are refused anyway. Second, constructor folding used the IR's `equals`, and I don't trust that to mean "reads the same value". I add `same_value`, which is deliberately narrow: it matches the same variable, the same field, the same element at the same index, the same swizzle mask, or equal constants, and it answers false for anything else. The GLSL printer and `constructor_arguments` have the same folding pattern, so they switch to the new helper too. A false negative only costs a longer constructor. A false positive produces wrong code.

For fuzzing I use two kinds of mutation. Byte-level mutation goes through the existing fuzz helper and probably mostly hits the parser. Byte noise rarely reaches the printer, so I add a word-level mutator. It swaps a word for another word of the text, changes an operator, or drops or duplicates a line. The text stays mostly a shader and gets deep into conversion. Each input must agree with itself: success exactly when MSL is present, and a log mentioning "error" otherwise. Compiling every success would double the run, so only one in four is compiled. The stage is guessed from whether the text mentions `gl_Frag`. The iteration count comes from an environment variable and defaults to 20000. It drops to a tenth under the thread sanitizer unless set explicitly. Both converted and refused counts must exceed a tenth of the iterations, so the mutator stays in a useful middle ground.

Finally, I run two converters on separate threads, 20 conversions each, while a third thread keeps calling `shc_release_caches`. Every result must equal the single-threaded reference. The test's comment relies on a process-wide lock keeping these apart. I still need to check that the lock actually covers cache release. Under the thread sanitizer this test is the point of that build.

Edge cases to watch: the corpus test asserts on an empty error list before iterating. The reason key cuts at the first quote after position 7, so messages without a quote fall back to the whole line. The fuzz loop returns as soon as a fatal failure appears, so one bad input does not flood the log.